Test code that wants to see a calibration error as readable text ("error N at line M") still writes its own try/catch around CalibrationError to format it. A shared, one-call way to get that text, or nothing when no error is thrown, is wanted so the tests stay short and consistent.

The test helper header already has caught(), which runs an action and returns the ErrorNumber and description as a pair, and errorOf(), which keeps only the number. Neither gives the file line. So the date-reading test's read() helper catches CalibrationError by hand and builds "error %1 at line %2" with QString::arg. Another workbench test also catches it by hand, and it can go through caught() instead. I want one more helper, errorText, that returns a std::string "error N at line M" built from number() and fileLine(), or an empty string when nothing throws. The empty result lets callers just check empty().

I use std::string rather than QString because read() already returns std::string. That means adding the <string> include. Other exception types are not caught here, so they still pass through. In read(), datesOf must run after the action whether or not it threw, which keeps the old output. Tests should pin both the empty case and the exact text.